When a playlist has a typed name, a compilation names its folder, and the lists and tags inside it, differently from the playlist caption. A typed name containing "/" or "." gets cut down as though it were a file path. The compilation should use the name exactly as the caption shows it.

Today CompilationPlaylist::name is a plain string: empty when untitled, otherwise a file's full path or a typed name. MakeFolders takes the same kind of string. CompilationBaseName passes it through PlaylistBaseName, which strips the folder and extension, and Make uses that stripped name for CopyInto as well. A string cannot say whether it is a path or a typed name. So a typed "Best of 2024/Live v1.5" loses everything up to the "/" and also its "extension".

I am carrying a PlaylistName in the struct and in the MakeFolders signature, so the compilation code works from the same value the caption uses. The folder base becomes the shown name with every "/" replaced, because it names a single folder. The lists and tags get the shown name whole. I still need to check each place that fills CompilationPlaylist, such as the playlist grid and the command line, since they now pass a PlaylistName. Tests should cover four cases. A typed name keeps its dots and has its "/" replaced in the folder name. A file path reduces to its base name. An untitled playlist gives "Untitled". The tags carry the full typed name.